When a pen in an EMF+ recording carries a custom line cap whose path is larger than the cap's record, the pen is currently skipped. The line using that pen should still be drawn, just without the damaged cap, rather than dropped. The existing test case should check that the line appears.

The test case "a custom cap's path larger than the cap" builds a cap record, wraps it in a pen, and then draws a short diagonal from (0,0) to (50,50). The case sits in DamagedPensPointsAndCurvesAreSkipped, so as things stand it probably only asserts that nothing breaks. I want the behaviour to be that only the bad cap is ignored, so the line should be drawn. A line ending exactly at the origin is hard to check, and a cap rendered there could blur the result. I'll move it to a horizontal stroke from (0,100) to (200,100), which is easy to sample for ink, and rename the case to say the line is drawn without the cap.

The cap-parsing code in the renderer probably has to change as well. When the path length exceeds the remaining bytes, it should throw away the cap and keep the pen, instead of rejecting the whole pen. I still need to check how this table of cases asserts its result. A case that expects drawn output may need its own check on pixels along y=100 that leaves out the cap area. The other damaged-record cases stay as they are.